The test helpers carry two copies of the same "read a descriptor until it ends" loop: one for captured process output and one for the pseudo-terminal that progress tests draw on. The elapsed-time formatting is also tested as a standalone piece instead of through the progress line users actually see. There should be one shared reader, and the hours format should be checked on the progress line itself.

Right now the terminal helper has its own `drain` in an anonymous namespace. It reads 4096-byte chunks until `read` returns zero or less, relying on the pty master reporting EIO once the slave side is gone. The process helper's `slurp` runs the same loop with a 65536-byte buffer but is also file-local. Both loops stop on any non-positive read, so `slurp` already handles the pty case. I'll move `slurp` out of the anonymous namespace and declare it in the shared test header. Its comment will say it reads until end of file, or for a pseudo-terminal until the other side is gone, so that note isn't lost. Then `onTerminal` can use `slurp` for both its output pipe and the master, and `drain` goes away.

The `ClockText` test checks `clockText` directly with 0, 59.6, 3599, 3662 and -3 seconds. I'd rather pin the format through `progressLine`, which is the observable output. The "count past its total" case currently uses 5 seconds. Changing it to 3725 seconds keeps that case's point: no "left" estimate and no negative time. It also makes it show "1:02:05 elapsed", so the hours form with zero-padded minutes and seconds stays covered. After this, rounding up at 59.6 and clamping negative input are no longer asserted anywhere in this file. Whether those still need coverage through `progressLine` is worth a look.